The corpus tests currently drive each module method through the generic per-module test runner. They should instead run each method as a host application would, so that corpus verdicts reflect real host behaviour. The gantrel straight-edge corpus test must follow the same approach as the other corpus families.

Right now GantrelStraightEdges builds a `module_test::MethodRun` for each case. It names the "gantrel" module and the method taken from the case. It sets the input frame and region on its `ctx`, then runs the method. Every other corpus family also drives its methods through a `module_test::MethodRun`, though several build one for the whole family rather than one per case. The goal is for corpus runs to go through a host-style path, probably something that loads and calls the method the way a host does. I'll add a `corpus::HostRun` in a new `host_run.h` that keeps the same constructor arguments, the same `ctx` member and the same call operator returning a `talvix::RunResult`. That makes the swap in each test a one-line change, with no rewrite of the per-case setup.

I keep the `module_run.h` include for now, since `HostRun` probably builds on it and other helpers may still use it. The same swap goes into every corpus family, including the GL ones and the linear-read helper user. The case setup and the byThreshold logic stay as they are. A test should confirm that the straight-edge answers are unchanged under the new runner, for both threshold and non-threshold methods.